Opening an instance only looks for the `sim$meta` table, so a file left half-made counts as an instance. That happens after a crash during creation, or while another process is still creating the file. `OpenExisting` accepts such a file, and `Open` works on it instead of leaving it alone.

Separately, instances are keyed by the name they were opened with. A relative path, a `..` path or a symlink to the same file counts as a different instance.

Wanted: a file holding only part of an instance is refused with ORA-01034 and left untouched. Every name that reaches one file must lead to the same instance.

Today `HoldsInstance` reads the header to confirm an SQLite database. It opens the file read-only, or as immutable when it is a write-ahead-log database nobody has open. Then it returns true if `sim$meta` exists as a table. `OpenExisting` calls it and then `Open(path)`. `Open` is the creating entry point and takes the path exactly as given. The trouble is that `sim$meta` alone says nothing about whether bootstrap finished. A process that dies after the first statements leaves a file that passes. A reader racing a creator can also see a file that is only partly built.

I want the check to answer more than yes or no, so I am turning it into an enum. `kNoInstance` covers no file, no database, or no `sim$meta`. `kPart` covers `sim$meta` present but something missing. `kInstance` is a whole instance. `kUnread` means a query failed, the file could not be opened, or the absolute path could not be formed. A whole instance has every table in a new engine-side list, `FirstInstanceTables`, which holds the tables every version has had. Later tables are added on open, so they cannot count. It also needs `sim$meta` to have both `key` and `value` columns, and a `ready` row with value 1. I am keeping the query helper small: a `Count` that returns an optional, so "failed" stays distinct from "zero". I am also setting a busy timeout of 5000 ms, so a writer briefly holding the database reads as `kUnread` only after real patience. I still need to check that the creation path actually writes `ready = 1` at its end, and what becomes of files made before that mark existed.

A part-file may simply be one another process is making under the side lock that `Open` holds. So when the first read says `kPart`, I open `path + ".lock"` read-only, without creating it. I take a shared `flock`, which waits out the creator, then release it and read again. If there is no lock file I return `kPart` straight away, because looking must not leave files behind. `OpenExisting` then demands `kInstance`. `Open` refuses only `kPart`. On `kNoInstance` it creates, and on `kUnread` it proceeds and lets the real open report its own error.

For names, I am adding a public `Instance::RealPath`. `std::filesystem::canonical` fails on a file that does not exist yet. `weakly_canonical` stops at a dangling link, and that would key the instance by the link rather than by where the file will be made. So I follow links by hand first, up to 40 like the system does, resolving relative targets against the link's directory. After that I apply `weakly_canonical`, falling back to a lexical normalisation on error.

`Open` and `OpenExisting` both resolve first and hand the real path to a private `OpenAt`, which asserts the path is absolute. That makes the side files and the stored `Path()` agree. The header comment changes to say this, and `ResolveInstance` must key its process map by `RealPath` too. The bootstrap side needs to expose `FirstInstanceTables` with exactly the tables of the first schema, including `SYS.DUAL`.

Tests should pin down several cases. A database with only `sim$meta`, or with every table but no `ready` mark, fails both `Open` and `OpenExisting` with ORA-01034. In that case the file's bytes are unchanged and no `-wal`, `-shm` or `.lock` file appears. An `OpenExisting` started while another process is creating the instance waits and then succeeds. A symlink to a not-yet-existing file makes the database at the target. A relative name, an absolute name and a link to one file resolve to the same `Path()` and the same shared instance through `ResolveInstance`.